The main window class has grown to carry everything itself: keeping the three linked lists in step with the book, and editing the shown recipe's description, difficulty and time. Book commands such as deleting groups, recipes and pictures reach into its private members (`m_shownRecipeId`, `m_menuPieni`) and call list and editor upkeep through the window. That makes the window hard to change and the commands hard to follow. The list upkeep and the recipe editing should each live in their own part, with book commands using those parts directly. What users see must not change.

Today BookCommands holds a reference to TFormPaa, the shared state and the panes, and it goes through the window for nearly everything. After a rename it calls `m_w.closeChildList`. After adding or deleting a subgroup it calls `m_w.showSubgroupsOf`. After deletes it calls `m_w.packTables`. When deleting the shown recipe it calls `m_w.storeDescription(id)` and then zeroes `m_w.m_shownRecipeId` directly. After a picture change it reads `m_w.m_menuPieni` and calls `m_w.showPlaceholderIfEmpty`. Those member accesses only work because the commands are friends of the window or the members are exposed. Either way, the commands depend on window internals.

The cause is that TFormPaa does two jobs beyond being a window. The first is list upkeep: connecting the book's change signals to the DataBoundLists, packing tables, and opening or closing child lists. The second is description and difficulty editing for the shown recipe. I am moving the first into a MainWindowLists object and the second into a RecipeEditors object. The window owns both and forwards its public calls to them. `selectRecipe`, `shownRecipeId` and the Save* methods become one-line delegations, and Selection becomes an alias of a shared MainWindowSelection. BookCommands then takes both objects in its constructor, next to the window, state and panes. It calls `m_lists.packTables`, `m_lists.showSubgroupsOf`, `m_lists.closeChildList`, `m_editors.storeDescription` and `m_editors.showPlaceholderIfEmpty` directly.

I could keep routing everything through TFormPaa with thin forwarding methods. That would leave the window as a god object and keep the coupling. Handing BookCommands the two collaborators makes its real dependencies visible in its constructor.

The private poke `m_w.m_shownRecipeId = 0` becomes `m_editors.forget()`. The editor owns which recipe is shown, so it should be the thing that drops it. The menu access goes through the accessor `m_w.MenuPieni()` rather than the member. `settingIsTrue` and `refusedFileText` are static on TFormPaa, so I call them as `TFormPaa::settingIsTrue` and `TFormPaa::refusedFileText` to make clear they need no window instance.

Order matters in `deleteShownRecipe`. The description is stored, then difficulty and time are saved, and only then is the recipe deleted and forgotten. After that point, `shownRecipeId()` must read 0 through the editors, exactly as the raw member did, so later typing cannot land on a deleted id.

Several other places must change with this. The BookCommands header needs forward declarations for RecipeEditors and MainWindowLists and the two new reference members. The window header includes the two new headers. The window must construct `m_editors` and `m_lists` before `m_commands`, because of member initialisation order. The signal wiring leaves `openTables`. `MenuSuljeClick` now calls `m_lists.packTables`.

The TFormPaa constructor's layout code also gets simpler, and that needs care. `applySizeSetting` has to keep the old behaviour: small layout and a disabled window menu below 1024 pixels, otherwise apply the stored Koko value or write false when it is missing. The autorun tick must stay limited to screens of at least 1024 pixels, which the new condition does.

Tests should pin down several behaviours:
- Deleting the shown recipe leaves `shownRecipeId()` at 0.
- A modified description is stored before the delete.
- Deleting a main group packs the recipe, subgroup and main-group tables.
- Deleting a subgroup refreshes the subgroup list of the current main group.
- Adding or removing a picture sets the memo geometry for full, small and default layouts as before.
- The delete confirmations still respect the KysRyh, KysResPoi and KysKuvPoi settings with their existing defaults.